When a slide show runs full screen, the show window removes its frame and stretches itself over the screen. The window manager does not treat this as full screen, so panels and docks can stay on top of the slides. Worse, the frame never returns. If the same window is later used for a windowed run, it has no frame and still covers the whole screen. A full-screen run should be real full screen, as the window system knows it. A later windowed run should again get a framed window at its usual designed place and size. A windowed run after another windowed run should keep wherever the user moved or resized the window.

Today BeginShow handles settings.FullScreen by setting Qt::FramelessWindowHint and calling setGeometry with the geometry of the window's screen, or the primary screen if it has none. Nothing ever clears that flag, and nothing puts the geometry back. FinishShow stops the timer and releases the playback but leaves the window as it is. So the next run with FullScreen off inherits a frameless, screen-sized window. And because the window system never hears that the window is full screen, it may keep its panels above it.

I'll replace the frameless hint with Qt::WindowFullScreen in the window state. The window manager then covers panels itself, and no frame shows while full screen is in effect. I still set the geometry to the screen first. A display with no window manager ignores the state, and the geometry still fills the screen there. Leaving full screen goes in a small helper, leaveFullScreen, which clears the state bit. It runs at the end of FinishShow and in the windowed branch of BeginShow, so a show that never got finished is covered too. It returns early when the window isn't full screen. That way a windowed run after a windowed run keeps the user's position and size.

Putting back the designed place needs care. The constructor does move(192, 114) and resize(696, 480). I'll turn those values into constants so both places use the same numbers. A plain move before show is a problem, though: the frame the window had while full screen was none, so the offset would be wrong. Instead leaveFullScreen raises a flag, and after show() I resize to the designed size and set the position through windowHandle()->setFramePosition. That places the window by its frame, just as at its first showing. The flag is cleared at once, so it applies only to the first windowed run after full screen.

In the tests, the existing full-screen test should check the window state rather than the frameless flag, after processing events. A new test should run the same form three times: full screen, windowed, windowed. During the full-screen run it checks the state bit is set, the frameless flag is off, and the frame geometry equals the screen. Afterwards it checks the state is cleared. The first windowed run should have no state, no frameless flag on the widget or its QWindow, and the designed pos and size. It then moves and resizes the window, and the third run must keep those values.